The check list's rows and the per-check bar chart need only each check's date and where the brand lands in each answer. To get them they build the whole check. They should work from that lighter information, so that drawing many checks stays cheap.

Right now the row model and CheckBars call EvidenceChecks::at(), which builds and caches a full EvidenceCheck for every index drawn. For prompt-backed checks that means materialising every answer item, even though the row only uses the first item's run date, the named count, the item count and positions(), and the bars only use share() and namedCount(). I'll add a small cached summary per index holding the run's date (optional, since an empty made check has no items) and the list of positions. namedCount() and share() move onto it, and share() stays 0 when there are no answers. For made checks the summary just reads from the existing check. For prompt checks it takes the date from the run and runs the detector over each answer's text.

Failure handling should match at(). If an AppError is thrown, the message goes into source.failure and the positions become all-empty for place.count entries, so the row shows 0/n instead of throwing while painting. Both the row model and CheckBars switch to the new call. A test should check that the summary gives the same date, counts, positions and share as the full check, and that share() is 0 when there are no positions.